The tests for bound installs and for holding a folder miss two cases a careless check would get wrong. A bound program's table could name zv.exe with a digest that differs from the file's only in its last byte. That file must be refused as damaged and never reach the destination, so a comparison that stops one byte short would be caught. A folder could also be held where the path's handle shows the same file index but on another volume, such as a share or a stick. That must count as a different folder and be refused. Both cases should be pinned by tests.

Today ABoundProgramInstallsOnlyTheBytesItNames binds payload tables whose digests are computed from the files as they are. A mismatch in those tests comes from rewriting the file, which changes the whole digest. If the digest comparison covered too few bytes, for example through an off-by-one in its length, no test would notice. HeldFolder's ChecksWhatItHoldsAndDeletesThroughHandles covers a parent swapped under the path, but every object it meets sits on one volume. A rule that compared file indexes and ignored the volume serial would still pass it.

For the digest, I want the file's bytes to stay correct and only the recorded digest to be wrong, and wrong only in byte 31. The test helper BoundPayload is the natural place for this. I'll give its constructor an optional name, lastByteOff, defaulting to empty, and flip the last digest byte for that entry. Existing callers stay as they are. In the test, I bind only zv.exe, right after it is written. InstallFile must return kInstallDamaged, and no zv.exe may exist at the destination.

The new case has to stay in its own scope. That way the table is emptied again, and I release DamagedFiles so the rest of the test starts clean.

For the volume case, I'll patch GetFileInformationByHandle through ImportPatch, the way the test already patches CreateFileA. The replacement calls the original and, on every second successful call, XORs dwVolumeSerialNumber with 0x5A5A. Going by the comment's intent, that second call is the path's own handle inside a hold, so the two answers disagree only in their volume. Hold(path) must then return false.

I'll also check that informationCalls ends at exactly 2. That ties the expectation to the comparison I mean, not to some other refusal. If Hold's sequence of queries changes later, this count probably needs revisiting. The counter resets before the call, and the patch lives only in its block, so the later checks on the moved folder and the cleanup run against the real function.